The announcer's listen mode prints only the link records it hears. The announcer now also sends a classroom state frame at the start of each round, and the listener drops that frame without a word. The listener should print each state frame it hears, with its sender and whether it is signed and by which key, as it already does for link records. That way an operator can see what browsers are being told.

Today PrintFrame tries ReadLinkRecordFrame and prints DescribeHeardRecord along with DescribeSignature. Any frame that is not a link record is ignored. That includes the classroom state frame now sent ahead of the links. So the one frame that carries the mode, the pause and the list of allowed links never shows up in the listener's output. I'll add a second branch for frames ReadClassroomStateFrame accepts, meaning it returns StateFault::None. The branch prints DescribeHeardState with the frame's BoundPort and the sender, then the same signature tag in brackets. A state frame reports its bound port, and a tester would want to see it. The trusted-key pointer becomes a local so both branches share it. It stays null when m_checking is off, as before.

The record branch runs first and the state branch sits under else, so a frame that parses as a record keeps printing exactly as now. Frames that are neither still print nothing. DescribeHeardState presumably lives in the tools text helpers and needs a look to confirm its signature. A test should send a state frame and check that one line appears with the right port and signature verdict, and that record lines are unchanged.